The UI test code is longer than it needs to be. Reading a text view's contents takes several lines of buffer and iterator plumbing, and nearby tests repeat includes and spread table rows out. I want it shorter and easier to read, with the same behaviour.

In `messageShown()` I currently fetch the view's `GtkTextBuffer`, fill two `GtkTextIter`s with its bounds, and call `gtk_text_buffer_get_text` with `FALSE`. That is four lines to do one thing: get the whole buffer text as a newly allocated string. GTK exposes the same thing as the buffer's "text" property. Reading it with `g_object_get` collapses the whole sequence into one call on the buffer returned by `gtk_text_view_get_buffer`.

The property probably also excludes hidden characters, which matches the `FALSE` I pass now. I should confirm that, because the test reads the text as it is shown. The property hands back a copy, so the existing `g_free(text)` stays. An empty buffer should give "" rather than null; constructing the `std::string` from null would crash, so I'll keep `text` initialised to `nullptr` and check that assumption. The null-view guard and the scroll-adjustment code that follows stay as they are. The existing tests that compare the shown message should keep passing unchanged, and that is enough to pin this down.